Two display preferences need to change. Coloured countries on the map should be on in a fresh window. Players who cannot tell the seat colours apart also need a menu option, "Colour-Blind Palette", off by default, that switches the window to distinguishable colours.

Both must be kept between runs like the other preferences. Settings saved before this existed must not gain new entries unless the player actually changes something. The settings test covers only coloured countries being stored once turned on. It needs to cover both preferences, each stored once it differs from its own default.

Today `SaveSettings` writes "ColourCountries" only when the flag is on or the store already holds it. A missing entry loads as off. The test `ColourCountriesIsStoredOnceTurnedOn` encodes exactly that: a fresh store with the flag left off stays at eleven values, and turning it on adds "-1". That rule quietly assumes the default is off. Once coloured countries defaults to on, it would write "-1" for every player who never touched it. So the real rule is "write once it differs from its default, or once the store already holds it".

The settings code now keeps the added preferences in one table of flag settings, each carrying its name, member pointer and default. I'll shape the test the same way rather than writing one near-identical test per flag. Each case carries the stored name and a `bool Game::*`, and reads and sets the flag through that pointer. That keeps a single loop and makes adding the next preference a matter of adding rows.

The cases for ColourCountries change with the default. An empty store loads as on. Leaving it on stores nothing, and turning it off writes " 0". A stored "-1" loads on and turning it off writes " 0". A stored " 0" loads off and turning it back on writes "-1" because the entry already exists. A stored "1" still loads as on and is rewritten as "-1". For the colour-blind palette, with default off, I cover three cases: an empty store left off stays empty, turning it on writes "-1", and a stored "-1" loads on and turning it off writes " 0".

The value count should be twelve whenever the entry ends up stored and eleven otherwise. That shows no other key appears. I'll attach the flag name and stored value to each expectation so a failing row is identifiable. A player whose settings never held "ColourCountries" will now see it on. That follows from the new default, and the window tests and the menu check marks already expect the checked state.